Running output today produces timetables, tour plans and stop tables, but never the route map. The project carries a route map with a chosen format, yet no file is written for it. The route map should be produced as part of the same run, after the stop tables. It should log its start, honour a stop request, and report a failure under its name.

The run method handles its kinds in order: timetables, tour plans, stop tables. Each kind logs a "Cr..." line and then calls its Run method. Where the route map would go, there is only a placeholder comment. I'll add the step there. It runs only when `context_.project.routeMap.format` is not `kRouteMapNone`, logs `CrRouteMap`, and calls a new `RunRouteMap`. Like the other kinds, that method returns early when `StopRequested()` is true, so a stop during tour plans still logs the start line but writes no map. The layout rewrites the map's derived fields, and the context is const and must not change during the run. So I copy `routeMap` rather than laying out the project's own map. I pass the copy to `WriteRouteMapOutput` along with `folder_` and the localized "RouteMap" name. If the write fails, I go through `LogFailure(name)` so it counts toward the return value.

The header comment on `RunOutput` has to mention the route map. The context's `layoutRouteMap` should probably default to the real layout now. Tests should pin down several things. The log should gain "Erstelle Liniennetzplan..." before "Ausgabe erstellt!". The demo should write a PNG. A stop should leave no map file. A PDF-only run should work. A directory sitting at the target path should give a return value of 1.